The command-line export run changes process-wide state: it sets the global thread count and the global random generator for the length of the run. Two runs in one process can therefore disturb each other. A run also cannot be stopped once it has started. I want each run to carry its own thread count and its own random state, and I want a caller to be able to cancel a run partway and get a clean failure back. This lets the tool be driven from other code, such as tests, a GUI or parallel jobs, without hidden global coupling.

Right now `Run` opens a `ScopedThreadCount` from `o.Threads` and a `random_source::ScopedState` seeded from `o.Seed`. When no seed is given, it seeds from whatever `random_source::State()` holds at that moment. It then records `random_source::State()` into the settings it writes. Each stage gets a bare `Progress` sink from the `stage` lambda. Both scoped objects change globals, which the comment itself admits, and nothing in the path lets a caller stop the work. An unseeded run also depends on what earlier code in the process did to the global generator, so its result is not a property of the options alone.

The engine is moving to explicit inputs. `TWaterTexture::Create` takes a `RandomSource&`, `TWave::Create` draws from it, and the steps take an `ExecutionContext` that carries `Threads`, `Cancel` and `OnProgress`. So `Run` builds one context from `o.Threads` and a new `CancelToken` parameter, and builds a local `RandomSource`. Then `stage` returns that context with the stage's progress sink attached, or the plain context when there is no progress reporter. That way threads and cancellation reach every step even without progress. I prefer this to keeping the scoped globals and adding a cancel flag beside them, because the globals are exactly what makes concurrent runs unsafe.

For the unseeded case I use `RandomSource::kInitialState`, meaning the state a fresh desktop program starts with, so the tool makes that program's first texture. This is a deliberate change: unseeded output no longer depends on earlier draws in the process. `made.Seed` still records the actual state, so the settings file reproduces the texture either way. When the blur is `kNone`, the filter gets the plain context and no stage, as before. The export stage can be named inline in the `ExportWithSettings` call because the argument is evaluated before the export runs.

`RenderHeightmap` now turns `JobCancelled` into `Cancelled()`. `ApplyBlur`, the field and shading steps and `ExportWithSettings` need a look to confirm they do the same. If one of them lets `JobCancelled` escape, the `try` in `Run` only catches `std::bad_alloc`, so the exception would leave `Run` and skip `fail`, which closes the progress reporter. Every caller of `Run` has to pass a token, and the other users of the removed globals also need updating, such as test helpers and benchmarks that used `random_source::Reset` or `ScopedThreadCount`.

Tests should pin down several things. Two seeded runs with different thread counts, run concurrently in one process, should give identical files. An unseeded run should record the initial state in its settings and match a run seeded with that state. A token cancelled before or during a run should yield a cancelled status, leave the progress reporter closed, and leave no stray files. A run should also leave no global thread or random state changed afterwards.